The LOB code reaches up into the export-dump writer of the unload layer: it includes that writer's header and calls its element printers directly. The unload code is being reorganised, with the dump writer moving under the writers area and the unload context under core. Because of this dependency, the LOB module cannot stay below those layers, and every such move touches it. The LOB module should depend only on lower layers such as the context, blocks, datafiles and index. Export-dump output must stay byte-for-byte the same for every LOB case, including NULLs, in-row values and chained pages.

Today a LobSink carries a plain bool dump. When it is set, emit hands each page to printDmpValue; otherwise it fwrites the bytes to the stream. dumpLOBValue calls printDmpNull, printDmpChain and printDmpRecord directly. So the LOB sources include the export-dump header, and the header names the unload context under shell. That dependency points the wrong way. The dump format belongs to the writer, and the LOB code only needs to know when to emit a value, a NULL, the chain marker and the end of the record.

One option is to move the printDmp functions down into the LOB module. That would split the dump encoding across two places. Instead I'll declare a small struct of four function pointers in the LOB header: value, null, chain and record. The dump writer supplies the table, which its header is expected to export as kDumpElements. I'll replace the bool in LobSink with a const pointer to that table. A null pointer means text output, so emit's existing "if (sink->dump)" test keeps working unchanged and just calls sink->dump->value. initLobSink and initLobValue take the pointer where they took the bool. printLOB passes nullptr where it passed false. dumpLOBValue gains an elements parameter and routes all four calls through it.

One edge case matters. dumpLOBValue calls elements->null on its early-exit paths without checking the pointer: no LOB storage, zero length, an invalid locator, an in-row length of 0 or above kDmpInRowMax, or no page source. So every caller on the dump path must always pass a real table. emit still returns early when the stream is null, so that path is unaffected. I also need to update the include of unload_context.h to core/, drop the export-dump and old charset includes from the LOB sources, and probably fix the callers of dumpLOBValue in the dump writer to pass kDumpElements. That last part still needs a look.

A test should show that export-dump output is unchanged. It should cover a NULL written for each early exit, an in-row value, an in-row value that produces no pages and so falls back to NULL, and a chained value framed by the chain marker and the record end. A test writer that records the sequence of calls would pin this ordering down without the real dump format. Text output through printLOB should also be unchanged.